When the service is connected through an MQTT 3.1.1 broker, the receive limit it asks for has no effect, so a command larger than 16 MiB still arrives. The service refuses it as too large, but the MQTT library keeps a receive buffer as large as that message until the connection ends. The process therefore stays that much bigger for as long as the session lasts. After such a message, the service should give that memory back while staying reachable and answering normally. The memory checks in the tests should also not fail just because a build uses a sanitizer.

Today the client sets a 16 MiB receive limit, `kReceiveLimitBytes`, private to the client's source file. An MQTT 5 broker honours it, so nothing larger ever reaches us. A 3.1.1 broker takes no such limit and delivers the whole packet. `Manager::onMessage` dispatches it, the size check refuses it with error 104 without reading it, and `malloc_trim` runs because `arrivedBytes()` is at least `kTrimAfterBytes`. The trim cannot help, though. The library still holds its buffer at the size of the largest packet it received, and it only lets go when the connection ends. So the only cure is to end that connection and open a new one.

In `onMessage`, after `dispatch`, I check whether `request.arrivedBytes()` is strictly greater than the receive limit. If it is, I log a warning naming the size, end the session cleanly, and start a new one from `config.mqtt()`. Doing this after `dispatch` means the error answer still goes out on the old session first. The comparison is strict, so a message exactly at the limit does not trigger a renewal. Through an MQTT 5 broker the condition never holds, so those sessions are untouched. To share the limit, I move it onto `MQTT::Client` as a public `ReceiveLimitBytes` and use it in both places.

`onMqttSettingsChanged` already contains the right way to end a session. It marks `disconnectAsked`, drains the `disconnected` latch, calls `disconnect()`, and waits up to `DisconnectWaitMsec`. I lift that into an `endSession` method and call it from both places rather than copy it. Renewing by faking a settings change would be wrong. That path logs "MQTT configuration changed" and probes the settings with `tryMqtt`, neither of which fits here.

A renewal while the service is busy makes one ordering in `startClient` matter. It currently makes the new client current, prunes retired ones and connects slots before it sets the client id, url, credentials, keep-alive, base and will. The file store's worker may publish through the current client at once, so it could use an unconfigured client. I will set everything first and only then make the client current, prune and connect slots.

For the test I add a case that connects through an `MqttFront` forced to 3.1.1 and sends a config/set of 16 MiB plus 1024 bytes. It should pin down several things. The exact 104 answer names the size and the 1 MiB cap. A live "config" is published again, showing the new session is up. `info/get` still answers. The renewal log line appears exactly once. The front records the protocol levels 5, 4, 5, 4, meaning two connections that each fell back. Last, RSS returns to within 32 MiB of idle. The call gets a 60 s timeout because sanitized builds are slow with a message this large. While I am in the file, the repeated reset-and-start in two loops becomes a small `restart` helper.

Under ASan or TSan, the allocator keeps freed memory in quarantine, so RSS says nothing about whether the service released it. I detect `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` at compile time and skip only the memory assertions in both memory tests. The protocol and answer checks still run in those builds.